The simulator accepts any non-negative number as its --seed, even though only 32 bits of the clock reach the generator. Larger seeds silently repeat earlier ones, and stepping the seed on restart could overflow. The seed should be limited to 0–4294967295, with out-of-range values rejected and the usage text stating the range.

ParseSimOptions returns nullopt for malformed input, including a missing seed and non-numeric or negative numbers, but nothing limits the seed's size. The generator uses only 32 bits of the clock second, so a seed above 4294967295 gives the same fields as a smaller one, and the user gets no warning. Restarts probably advance the seed one second each, so a seed near the top of std::time_t could overflow. I'm capping it with a named constant, tMaxSimSeed, set to 4294967295. That keeps every accepted seed distinct. It also leaves a huge margin below the time_t limit, so I don't need checked addition at each restart.

The parsing code still needs a look so that it compares against the constant, rejecting values above it and accepting exactly 4294967295. The header comment should list an out-of-range seed as malformed, and szSimUsage should state the range. Tests should cover seeds of 0 and 4294967295 being accepted, 4294967296 being rejected, and any value too large for time_t also being rejected without wrapping around.